The blend and mask transition renderers each keep their own copy of the same plumbing. Each holds references to the old and new frames, owns a work frame of the old frame's size, and draws that work frame over the transition area in exactly the same way. They also prepare that work frame differently. The blend renderer allocates it before checking that the new frame is large enough, so it allocates even when it is going to fail. The mask renderer checks first. I want both pixel families to share one preparation and presentation behaviour, so the two cannot drift apart again.

BlendRenderer and MaskRenderer both derive straight from FrameRenderer. Each stores `m_old`, `m_new` and `m_work`, and each has a `Present` that calls `m_work->Draw(device, ToRect(area), ToRect(area))`. Their `Prepare` methods reach the same yes/no answer by different routes. BlendRenderer allocates the work frame with `NewImage<CvxColor8>(m_old.m_width, m_old.m_height, false)`. Only then does it check that `m_new` is at least as wide and tall as that work frame. MaskRenderer first returns false when the new frame is narrower or shorter than the old one, then allocates. Later it folds a `!m_work` test into the condition that also validates the mask.

The real problem is the duplication. The two classes have already diverged in ordering, and any future fix to how the work frame is sized or drawn would have to be made twice. The blend path's order also wastes an allocation whenever the new frame is too small.

My plan is an intermediate abstract class between FrameRenderer and the two pixel renderers. It holds the two frame references and the work frame. It implements `Present` once and marks it final. It also offers a protected helper that does the size check first and then allocates, returning false if either step fails. BlendRenderer's `Prepare` reduces to calling that helper. MaskRenderer calls it first and returns false if it fails, then builds and normalises its mask as before. Because the helper already reports a failed allocation, the `!m_work` test can leave the mask condition. The rest of that condition stays as it is. I considered a free function or moving these members into FrameRenderer itself. RectangleRenderer does not use a work frame, though, so putting the members in the base would give it state it never touches. A free function would still leave the members and `Present` duplicated. The intermediate class removes all of it.

The derived classes still read `m_old`, `m_new` and `m_work` in `Render`, and MaskRenderer uses `m_old` for its mask dimensions. So those members need to be protected, not private. BlendRenderer keeps only `m_vector`, and MaskRenderer keeps `m_id`, `m_bitmaps` and `m_mask`. Both constructors keep their signatures and pass the frames up to the new base, so the code that creates these renderers should need no change. I should still confirm that nothing outside the file reaches into these renderers in a way that depends on their old layout.

Several edge cases need care. The comparison must stay strict "smaller than" on each dimension, so a new frame of exactly the old frame's size is accepted. Either dimension being short is enough to fail. When allocation returns null, `Prepare` must return false in both renderers, and MaskRenderer must not go on to build a mask. `Present` assumes a successful `Prepare`, as it did before. Making it final in the base stops either pixel renderer from overriding it by accident.

A test should cover several cases for both renderers. `Prepare` should succeed with equal-sized frames and with a larger new frame. It should fail when the new frame is short in width only, and again when it is short in height only. `Render` should produce the same pixels as before at a few progress values, including 0 and 1. For the blend renderer, that means both the vector path and the table path. `Present` should draw the work frame over the given area. It would also help to check that a failed size check in the blend renderer no longer allocates, if the allocator can be observed.